The tilt estimator's FIR filter runs on every incoming sample. Each time, it walks the sample ring in two pieces, one on each side of the cursor, and widens every component from float to double again. That is slow on the hot path. I want the filter to be cheaper per call while producing bit-identical output: each of the three components must still be accumulated in double, in tap order, starting from the oldest sample.

Today `filter` starts at `ringCursor` and runs one loop to `ringEnd`, then a second loop from `ringBegin` back to the cursor. It advances a coefficient pointer in both loops and converts `c0`, `c1` and `c2` to double on every call. The split loops and the scalar per-component sums make it awkward for the compiler to vectorise. Because the filter runs once per sample, the same float-to-double conversions are repeated 119 times for each sample over its lifetime.

My plan is to keep a second copy of the ring in a filter-friendly layout, `filterWindow_`. Each sample is written twice: at its ring index and again at that index plus `kFirTaps`. The window from the cursor onward is then always contiguous, so the filter becomes a single loop. Widening happens once in `put` and is exact. Each slot holds four doubles, with the fourth padded to zero, and the slot is 16-byte aligned so the inner loop over four lanes maps onto double vector lanes. Each lane still sums in tap order, so results match bit for bit. I don't want to change the ring's own layout, because other code probably depends on it. Computing the index modulo 119 inside the loop would bring back the branching and the cost.

The largest index touched is the cursor offset plus 118, which stays below `2 * kFirTaps`. Both copies must be written in `put` before the cursor advances. The window starts zeroed, and I still need to confirm the ring is also zero at start so the two agree before it fills. A test should compare the new output bit-exactly against the old two-loop reference at every cursor position, including just before and just after wrap-around.